The benchmark registrations at the bottom of this file are hard to read and easy to get wrong. About eight cases run three repetitions, one iteration each, in milliseconds. Each of them spells out the same chain of settings, some on one line and some wrapped over four. Which cases use the median of three, and whether they all use the same settings, is not obvious at a glance. I want those registrations short, uniform and clearly marked as the "median of three" group, with no change to what is measured or how it is reported.

Right now every benchmark in this block is registered with BENCHMARK(...) followed by ->Unit(benchmark::kMillisecond)->Iterations(1). A subset also adds ->Repetitions(3): BM_Period_Year_FirstPart, the six BM_Period_CalendarYear_* cases, and BM_Period_RollingYear_Closed. Line wrapping splits the repeated ones inconsistently. Year_FirstPart and CalendarYear_Raw sit on single lines while the others span four. The intent, that these cases report a median of three runs, is buried in boilerplate, and it would be easy to add a new case and drop one of the three settings by accident.

I plan to add a small function-like macro, placed just above the registrations, that expands to the full chain with millisecond unit, one iteration and three repetitions. Each of those eight cases becomes a single line using it. A short comment on the macro says these are the cases where the median of three is what counts. I considered a helper function that takes a Benchmark* and applies the settings. That would still need BENCHMARK() at every call site, and it does not fit the static-registration style as neatly as a macro that wraps BENCHMARK itself. The cases that run once keep their explicit chains, so the difference between the two groups stays visible.

The expansion ends without a semicolon, so each use supplies its own, just as the existing BENCHMARK lines do. The macro lives inside the same anonymous namespace as the registrations, but macros ignore namespaces. So the name should be checked for clashes elsewhere in the translation unit, and an #undef after the last use may be worth it. Registration order stays the same, so output order should not shift.

No test logic changes. The check is that the benchmark binary still lists the same cases with the same unit, iteration count and repetition count. Comparing its listed names against a run from before the change, including the repetition suffixes and aggregate rows, should confirm nothing changed in what gets measured or reported.